Connecting to the radio has three problems. When the port is already open, for example when a device is named on the command line, the first handshake letter goes out at once, with no settling time for the cable and radio. A cancel during the automatic port search is ignored, so the search keeps going through every port. The user's answer to the "different model?" question can overwrite a state the worker has already moved on from. Also, the timing waits cannot be replaced by a test port, so tests run in real time.

Today every routine here takes a concrete `CSerial&` and sleeps through a free `Pause()` call: in `Send`, `Handshake`, `Reconnect`, `WriteVoice`, the one-second waits before `WriteDone`, and the two-millisecond gaps around the fast-link frame. The reads already wait through the port (`ReadByte` with a timeout), but the pauses do not. I want the transfer to work against a `SerialPort` abstraction that also owns the pauses. Then a test port can record or skip them instead of sleeping. `TransferParams` forward-declares `CSerial` and holds a `CSerial*`; it moves to `SerialPort` as well, so the signatures and the `*params.port` references here follow that. `CSerial::kFastBaud` is still the constant I pass to `SetBaudRate`, so the concrete class probably stays as the real implementation.

In `ConnectRadio`, `Pause(kPortSettleMs)` only runs inside the branch that opens the port itself. When the caller opened the port beforehand, the handshake starts right away, and the radio may not be ready after the lines come up. I'll make the settle pause unconditional and put it after the optional `Open`. The same wait then covers both cases. The search loop already pauses after each successful `Open(candidate)`, and that stays as it is. I considered keeping the pause inside the branch and adding a second one for the pre-opened case, but one pause outside the branch is simpler and says what I mean.

The search loop counts `candidate` from 1 and stops only when a handshake succeeds, `candidate >= 256`, or `autoSearch` is off. A user who cancels still waits through every remaining `Open` and handshake. I'll also break on `params.cancel.load()`, right after `port.Close()`. Each step already closes the port before it tries the next, so a cancelled search ends with the port closed and `ConnectRadio` returning false. What happens to the state after the loop still needs a look, but it should match the no-radio path. A handshake already in progress on the current candidate still finishes; the check sits between candidates, which is enough.

The model question needs a clean handover. The worker sets `ConfirmType` and probably waits in `UserConfirmedType` for the state to change. The dialog side probably stores `Idle` or `WrongType` directly. If the worker has meanwhile given up (cancel) or reached a final state, a blind store can overwrite it, for example turning a failure back into `Idle`. I'll add a function that does a `compare_exchange_strong` from `ConfirmType` to `Idle` or `WrongType` and then calls `notify_all` on the state. It returns false, leaving the state alone, when the worker is no longer asking. The callers in the UI need to switch to it, and that still needs a look.

The other users of the port move the same way. The password code's `Drain`, `WriteLetter`, `Handshake`, `Connect` and `ReadPasswordBlock`, and the test-mode `Handshake`, `Connect`, `TestConnect`, `SendTestFrame`, `ReadTestValue` and `SelectTestItem`, all switch to `SerialPort&` and `port.Pause`. The header comment for `ConnectRadio` should mention the settle step and the cancel.

Tests with a fake port should pin down several things:
- A pre-opened port gets exactly one `kPortSettleMs` pause before the first handshake letter.
- A port the code opens itself also gets one.
- Setting `cancel` during the search stops further `Open` calls.
- The answer function returns true and moves `ConfirmType` to `Idle` or `WrongType`.
- For any other starting state, such as a final one, it returns false and leaves the state unchanged.
- The recorded pauses for a first-generation write end with the one-second wait before `WriteDone`.